On Windows, a second socket can bind an address and port that is already in use, where other systems refuse with "address in use". Common Winsock errors are also logged in long system wording. Both should behave and read as they do on other platforms.

Right now Socket::open sets SO_REUSEADDR on every socket. On Winsock that option does not mean what it means elsewhere: it lets a second socket take over an address that another socket is already bound to. So a second server binding the same port succeeds quietly when it ought to fail. I am switching to SO_EXCLUSIVEADDRUSE, which makes the second bind fail with WSAEADDRINUSE, the same result other systems give. I am not just dropping the option, because without it another process that does set SO_REUSEADDR could still hijack the port. We lose nothing by leaving reuse off, since Winsock already lets a listener rebind while old connections are still lingering.

For messages, lastErrorText goes to FormatMessageA for every nonzero code, and its wording differs from the other platforms. I am adding sockets::knownErrorText, which returns short text for the common codes and null for the rest, and lastErrorText falls back to the system text when it gets null. The known texts still need writing in the shared sockets source. A test should bind the same port twice and expect the second bind to fail, with lastErrorText giving the short "address in use" wording.